The route access test, which checks every registered route against owners, readers, strangers and archived projects, has no fixture records for the workflow template endpoints. Listing, creating, reading, changing and activating templates therefore run against no real template or project, so their permission behaviour goes unchecked. Each test project should carry a project-scoped review template with a real reviewer and a document already sent through it, and the organisation should have a template that can be activated per project. Workflow template routes should also count as project-bound, so an archived project refuses changes to them.

The access fixture builds one organisation, then two worlds, live_ ("Tower") and archived_ ("Bridge"). Each World records the ids a route pattern can name: project, meeting, item, group, document, member row and per-kind document settings. Path parameters are filled by matching on the pattern, and request bodies and queries come from a per-route table. Nothing handles /api/workflows/templates. The templates collection and the {id} routes probably fall through to defaults or to the generic /api/documents/ rule, and they never name a template that exists. So the matrix cannot tell a correct 403 from a 404 on a missing record.

Each world needs a real template. In world() I look up the owner's organisation_members id and post a template named after kSecret, of type "submittal", bound to both the organisation and w.project. It has one "Check" step whose reviewer is that membership. The secret in the name matters because the test probably checks that outsiders never see kSecret in a response. I also want the world to hold a live workflow, so I post to the document's workflow route with that templateId and expect a 200. Then template routes act on something in use and not on an idle row. This has to happen while the project is still open, and world() runs before archiving, which is probably done separately for archived_.

The activate route takes a workflowTemplateId and a projectId. Its natural subject is an organisation-level template switched on for a project, not the project's own one. So in SetUp I create org_workflow_template_, with organisationId but no project, next to the other organisation-wide fixtures. I keep it as a member because it is shared by both worlds. Activation bodies then send that id with w.project and isActive true.

The route table gains three cases. A POST to the collection gets a body with organisationId, w.project, a name and one step whose reviewer userId is owner_membership_. A GET on the collection gets projectId as a query. Activate gets the body described above. Argument lookup returns w.workflow_template for any id under /api/workflows/templates/. I put that rule before the broader /api/documents/ rule so the ordering stays clear, even though these prefixes do not overlap. Method matters on the collection. The POST check tests k.method, so it must come before the bare-pattern query fallback, or creation would be sent with no body.

in_project decides whether an archived project should refuse a write. Every template route here carries a project, in the body, the query or through the template's own project. So I add the "/api/workflows/templates" substring to the list there. Matching on the prefix catches the collection, {id} and activate together. The later exception for organisation document defaults does not touch these routes.

The test should pin down several things. The owner gets success on every template route in the live world. The reader and the stranger get refusals where the rules say so, and no response leaks kSecret. Every write in the archived world is refused. The 200 check on starting the workflow guards the fixture: if the start route or its reviewer handling breaks, SetUp fails loudly and the permission matrix does not quietly test nothing.